Record locks and write transactions can lose an edit between workstations. A workstation inside a write transaction locks a record, writes it and releases the lock at post, but the transaction is still open. Another workstation can then lock the same record and read it as last committed, without the pending write, and later save over it. Every edit should start from the latest write to its record. A record another workstation already holds must still be refused. An edit still open when its transaction ends must stay locked, or be refused at post if someone else took the record in the meantime.

Today `Table::edit()` always calls `lockCurrent()`, and that calls `Session::lockRecord` whenever a session is set. `unlockCurrent()` removes the entry when the edit ends. Inside a write transaction this order is wrong. The entry goes away at post, while the written row is still uncommitted. Another workstation can enter its own lock right then and read the record. It probably reads the committed state, not the pending one. Its later post, once it gets the write lock, then overwrites the first write. The registry protects the lock window but not the commit window.

My approach is to let the write transaction itself guard a record edited under it. When `m_db->holdsWriteLock()` is true, `lockCurrent()` makes no entry. It only checks through a new `Session::checkRecordFree` that no other session already holds the record or its table, so an existing holder still causes RecordLocked. The cursor notes itself on the database, and `unlockCurrent()` un-notes it instead of calling `unlockRecord`.

The other side has to cooperate. A workstation that does enter a registry lock, outside any transaction of its own and on a writable file, reads the record under a short `Transaction`. That read therefore waits for the writer's transaction and sees what it wrote. For this, `lockCurrent()` reports whether it actually entered a lock, and `Session::lockRecord` returns a bool, which is false when our own table lock covers the record. The alternative is to keep registry entries inside transactions and delay releasing them until commit. That would still let a workstation that locked earlier read stale data, so I prefer reading under the write lock.

Edge cases come from edits that outlive their transaction. Both commit and rollback of the outermost level call a database hook that enters a registry lock for each noted edit. On commit this happens before COMMIT runs, so nobody sees the written data without also seeing the lock. The hook is noexcept. If another workstation grabbed the record in between, or the registry stays busy, the edit carries on unlocked. `m_lockLost` is set, and `post()` calls `lockCurrent()` first, which refuses in the holder's name. I also move the `recordDeleted()` check so it runs after that read transaction commits, whether or not the row was reloaded.

The test should pin down four things:
- An edit inside a transaction is refused while another session holds the record.
- An edit inside a transaction that posts leaves no entry behind.
- Another session's edit cannot start while that transaction holds the write lock; with a short busy timeout it gets Busy.
- An edit still open at commit is locked afterwards, and one whose record was taken meanwhile fails at post with RecordLocked.